On Windows the scanner treats files that a cloud client such as OneDrive keeps only online like any other file. Listing and hashing them makes the client download every one of them. Listings and file facts should mark such files as being in the cloud. Reads and held opens should refuse to open them, so a scan never pulls down data the user did not ask for.

Right now the Win32 file system turns a file's attributes into a kind (file, folder, link) and drops everything else. A placeholder that carries RECALL_ON_OPEN, RECALL_ON_DATA_ACCESS or OFFLINE looks like an ordinary file, so OpenRead and the walk's head probes open it and start a recall. I want DirEntry and FileFacts to carry an inCloud flag, always false on POSIX, set by one attribute test used for both listings and handles. For folders I will leave out OFFLINE and count only the two recall flags. The walk can then queue cloud files without probing them. OpenRead and OpenToKeep have to fail on such a file instead of opening it, while Examine still reports it, with inCloud set.

The test needs a placeholder that a machine without a cloud client can make. The recall attributes can't be set from user code, but OFFLINE can be set with SetFileAttributesW, and Wine keeps it. Some systems may drop that attribute, so the test reads it back and skips if it is missing. The test should pin down that the offline file is listed as in the cloud and its neighbour is not, that both opens fail on it, that Examine marks it, and that the local file still opens.